Message boxes currently attach to whichever modal dialog happens to be active, or to the main window if none is. Their placement and lifetime then depend on transient state. Boxes should always belong to the main application window, so they behave the same whether or not a dialog is open.

The QtUserInterface in main takes a callback that picks the parent widget for its boxes. Right now that callback returns QApplication::activeModalWidget() when one exists and falls back to frontend.window() otherwise. The comment says the goal is to keep boxes from hiding behind the editor or options dialog. The cost is that the parent becomes whatever modal is up at that moment. That could be an unrelated dialog, or even another box. A box owned by a dialog is also probably torn down or re-stacked when that dialog closes, which makes ownership hard to reason about. I want one predictable owner, so the callback just returns the main window and the comment goes away.

Being always-on-top of an open dialog probably needs handling elsewhere, for example where those dialogs are shown. I still need to check that dialogs are parented to the main window so a box does not slip behind them. A test should pin down that the parent handed to the interface is the main window even while a modal dialog is active.